When an archive's end-of-central-directory counts cannot be trusted, the reader behaves differently depending on the incomplete-zip mode. One case is a count larger than the archive could hold. Another is counts escaped to ZIP64 whose ZIP64 end record is missing or sits where its locator says it is not. With izAssumeNotAZip, such files are rejected as not zips even though their local headers are intact and bsdtar reads them fine. Such archives should be rebuilt from their local headers in every mode. The "more than the archive can hold" error should stay for files with no local header at all.

Today a directory that claims 9223372036854775808 entries is handled by mode. Under izAssumeBad the reader rebuilds from the local headers and finds the one real entry. Under izAssumeNotAZip, LoadZipDirectory throws "Not a valid zip file! (the directory claims … entries, more than the archive can hold)" and leaves EntryCount at 0. That split made sense if izAssumeNotAZip means "this might not be a zip at all, so don't go digging". But a file that opens with a valid local header is plainly a zip. The only thing wrong is the directory's count. Refusing it is stricter than bsdtar for no benefit to the user.

The ZIP64 case has the same cause and is probably worse. The counts in the classic end record are escaped, and the real ones live in the ZIP64 end record. The locator's offset can point past the end of the file, here 1<<40, or the record's signature can simply be absent. Either way the reader has no trustworthy count. Treating that as "not a zip", or as an empty archive, discards entries whose headers are all present. The outcome I want is the same as for the oversized count: when the counts are unknown, walk the local headers.

A narrower option would be to special-case the ZIP64 lookup, for example by trusting the classic record's escaped values. That produces nonsense, because the escaped values are sentinels and not counts. Another would be to make every mode behave like izAssumeBad for any damage. That goes too far, because izAssumeNotAZip still needs to reject files that are not archives. So my rule is this. The count is unknowable and a local header signature is found, so rebuild whatever the mode. The count is unknowable and no local header is found, so keep the existing error message. I still need to check where the local-header scan starts, so that clearing the very first signature is enough to count as headless. I also need to check whether other callers rely on the mode to suppress rebuilding.

For the tests, I'll reshape the oversized-count case so both izAssumeNotAZip and izAssumeBad give one entry with DirectoryRebuilt set. A copy with its first byte overwritten still produces the exact error text and EntryCount 0 under izAssumeNotAZip. That pins the boundary between rebuilding and rejecting.

A new case covers the lost ZIP64 record. It builds a two-entry archive with a ZIP64 end, one stored entry and one compressed with method 8. It then damages the archive two ways: the locator offset pushed past the end, and the record signature replaced with "XXXX". In both, the reader must find a.txt and b.txt in order, under the stricter izAssumeNotAZip mode. Extraction must also work, returning 2 and writing "bb" for b.txt. That proves a rebuilt directory carries sizes and offsets good enough to inflate from, not just names.